When a lossless target is asked for a different sample rate or channel count than a high-resolution source, the 24- or 32-bit detail is lost. The output either drops to the source's narrow width, or it is written wide from 16-bit blocks that were only padded back up. Resampling a 96 kHz/24-bit stereo file to 44.1 kHz, or mixing it to mono, should keep the source's precision at the chosen width, as it already does when rate and channels stay the same. This matters to anyone converting hi-res material who expects a 24-bit result to really carry 24 bits.

Today `PlanLossless` only considers the decoder's wide output when `keepsWide` holds. That means the wide rate equals the output rate, the channel count is unchanged and within `maxChannels`. `wider` is derived from `keepsWide`, so as soon as the rate or channels change, the default width falls back to `in.source.bits`, the narrow reader's width. Even when a wide width is asked for explicitly, `readWide` stays false. `PumpBlocks` then reads 16-bit blocks and, because `plan.format.wide` is set, feeds the converter a 16-bit target and widens the result with `AdaptWide`. The low bits are gone before the resampler ever runs. `ConvertFile` also rejects `readWide` unless rate and channels match exactly, and always sends it to `PumpWide`, which has no conversion stage.

The converter is being taught 24- and 32-bit samples as right-aligned int32, via `SampleBytes` and a 32-bit left-aligned intermediate. So the cheapest path is to let `PumpBlocks` run wide rather than give `PumpWide` a resampler. `PumpBlocks` already handles rate change, picking and mixing, gain and the length stop. What it needs is a `wideSource` flag. When the flag is set, it reads through `ReadWide` into the `left`/`right` buffers reinterpreted as int32 planes. The target keeps `plan.format.bits` instead of being forced to 16, and the widening buffers are skipped. Block sizes must use `SampleBytes` rather than `bits / 8`. In `writeBlock`, anything above 16 bits goes to `WriteWide`, after running `AdaptWide` at equal from and to widths just to apply the gain. The existing 8/16-bit amplify routines can't touch int32 data.

I build `source` and `target` as plain rate/channels/bits triples and drop the wide flag. That way `fed != target` compares shape and width only, and a 24-bit mono-to-mono pass at the same rate doesn't start a converter for nothing.

In planning, I split the check into `usable`, meaning the wide output exists and fits `maxChannels`, and `keepsWide`, meaning usable with the same rate and channels. `wider` now rests on `usable`, so the default width follows the wide bits even when the shape changes. There is a new branch for a wide source of one or two channels with more than 16 bits and a chosen width above 16. It plans `{outRate, outChannels, width, true}` with `readWide` set. The converter's channel handling is limited to mono and stereo, so a source with more than two wide channels keeps the old narrow route. I need to check that this case, with `wider` now true, doesn't pick a wide width that is then fed only 16-bit data. That would be no worse than today's explicit-width case, but it is worth a look.

`ConvertFile` has to accept the new plans. `readWide` is valid when the shape matches, or when both the wide source and the plan have at most two channels. Dispatch goes to `PumpWide` only when the shape matches, and otherwise to `PumpBlocks` with `wideFormat` and `wideSource` true. The narrow call passes false. Edge cases: a mono wide source leaves `right` empty, and its pointer must never be dereferenced. With `pick`, the converter sees one channel even from a stereo read. A requested 8-bit or 16-bit width skips the new branch entirely.

Tests should pin the converter's wide widths in both directions. That means 24↔16, 32↔24 and 8→24 with exact extremes, plus a 24-bit stereo-to-mono mix. A 96 kHz to 44.1 kHz resample at 24 bits should stay well under one 16-bit step of error. The reader fuzzers should also drive `ReadWide` and check that frame counts stay within `kBlockFrames` and samples stay within their declared width.